The command-line tool reads a file, converts it and exits, but its large buffers come from fresh mappings each time. Memory freed after decoding or reading goes back to the system and has to be faulted in again for the next buffer. That wasted work slows conversion. Freed large buffers should be reused within the process. The long-lived window should keep its current behaviour.

The platform memory file currently offers only preferLargePages, which on Linux advises large pages for big buffers. With glibc, any allocation above the mmap threshold is served by its own mapping and unmapped on free. In the CLI, the file's bytes are freed once decoded and the decoded text is freed once read, so each later large allocation faults in fresh pages. I'll add a separate call, reuseFreedMemory. Under __GLIBC__ it includes malloc.h and uses mallopt to raise M_MMAP_THRESHOLD to 1 << 30, so buffers below that size come from the heap, and freed memory stays there for reuse. On other C libraries it does nothing.

This is advice only. If glibc rejects the value, it keeps its own threshold, so I don't check the return value. I'm not doing this globally, because a GUI window's memory would then stay at its peak. The header comment has to say this. The CLI's main calls it first thing, before anything allocates. A test could check that the tool still converts correctly.